When a grid prints across several pages, the greedy column split can leave the last page across holding a single narrow column, which wastes paper and looks odd. The last column band should hold a reasonable share of a page, about a third, when the band before it can give up columns.

Right now GridPageLayout splits columns greedily in Split: each band takes as many columns as fit the body width, and the remainder lands on the last band. That remainder can be one thin column, so the final page across is nearly empty. Split also splits rows, and it is fine there, so I would rather not change it. Instead the constructor calls a separate step, BalanceLastBand, after splitting the columns only. That step moves columns one at a time from the end of the second-to-last band to the start of the last band.

Each move needs four checks. The last band must still be under a third of the room. The band before must keep at least one column. The moved column must still fit in the last band. The band before must keep at least a third of the room. With fewer than two bands nothing happens. A column that is wider than a page is never moved, since the last band would not fit within the room after it. I will update the class comment. Tests should cover a greedy split that leaves a narrow last band and check that it gets filled up to a third. They should also cover the cases where the band before would drop below a third, or has only one column, so nothing moves. Row bands should stay unchanged.